Report output today is one-way: pages go to a PDF, page images or a printer as the report finishes them, and the job keeps none. A preview needs something else. It has to show any page of a finished report and move back and forth between pages, without the job holding every page in memory. I want an output that stores finished pages on disk and gives any page back by index, exactly as it was laid out, including every item kind and its fields. If the storage folder cannot be used, the failure should show up at once and be reported, never a false success.

The current outputs, the PDF, page-image and printer writers, each take a page as the report finishes it, write it straight away and drop it. Failures surface through `finish()` returning false. A `ReportJob` built without an output keeps its pages and returns them from `finish()` as a vector of `Page`. That works for small runs, but a preview of a long report would have to hold everything in memory. So I'm adding a spooling output, `PageSpool`, that serialises each page to a temporary file as it arrives. It exposes `pageCount()` and `page(i)`, and `page(i)` returns an optional so that a bad index is simply empty. I'm choosing a spool on disk over keeping `Page` objects because the point is to bound memory. Going back and forth also means random access, so I'll probably record each page's offset rather than rely on reading the file in order.

The hard part is fidelity. Every item kind and every field it uses has to survive the round trip: box fill, rounding and colour, lines, checkboxes driven by a numeric field, wrapped text with right justification, images named by file, and text clipped to its place. If the serialisation leaves out any field, the preview silently shows something different. The test should therefore compare whole pages using `Page` equality against a reference run, not spot-check a few properties. That probably means `Page` and its items need `operator==` if they don't already have it.

For the test, I'll lay out a detail band containing each kind of control and print 20 rows. First I run a `ReportJob` with no output to get the reference pages, and expect 3 of them. Then I reset `rowNumber` and run again into a spool. I read the pages back in the order 2, 0, 1 to exercise random access, check that indices 3 and -1 come back empty, and check that the spool never reports a failure. The reset matters because the check control's value depends on `rowNumber % 2`.

The failure case gets its own test. `PageSpool` takes an optional folder. If the folder doesn't exist, the spool should report `hasFailed()` right at construction. After that it should still accept a whole job without crashing, return false from `finish()`, report zero pages, and give back nothing for index 0. The error text from `error()` also appears in the assertion message of the success test, so a setup problem explains itself. The file's header comment changes too, so that it says the spool gives any page back.